PDF export falls short in several ways. The soft-wrap pilcrow is written as text, so it shows up in anything copied out of the document. Scripts the DejaVu and CJK fonts lack, such as Thai and Devanagari, do not come back as text. An emoji sequence (a joiner sequence, a flag, a skin tone, a keycap) should be one picture, not several. A decomposed accented letter shifts the rest of its line out of the grid. Readers complain about the text mapping. Exporting through a symlink whose target doesn't exist yet should create the file and keep the link, without asking the user anything. A character that no font has should print as a box, and the user should be told how many there were.

Today a soft break comes out as text. The existing test checks that "one¶" appears in what pdftotext reads back. That means the pilcrow pollutes any copy or search of the document. The mark is meant as a visual cue, so I want to draw it as a shape in the soft-wrap colour and leave the text layer with only the buffer's characters. The test can check that "one\ntwo" comes back with no ¶ in it. It can then count the "\nf\n" fill operators in the uncompressed file and require exactly one fewer when the same text is exported without the fold.

For scripts, the face list ends at the WenQuanYi CJK face, so Thai and Devanagari have nowhere to land. I'll add FreeSerif and FreeMono at the end as fallbacks. A character no face has at all should become a box of cell width (two cells when wide), and the user should be told how many there were. Ignorable characters such as joiners, variation selectors, tags and the soft hyphen should draw nothing rather than a missing mark. Readers also warn on every page because the library's ToUnicode map for its UTF-8 encoding is a cidrange CMap. Its codes are BMP code points anyway, so an identity bfrange map is the correct replacement. I'll write that map by hand rather than try to coax the library.

Emoji matter most. The printing loop only knows raw emoji bytes in the 0x80–0x9F range. It has no notion of sequences, so a woman-coder joiner sequence or a flag would fall apart. I'll split show into show_text plus a wrapper that finds the next emoji sequence and draws each sequence as one square picture. A keycap starts with an ASCII digit, '#' or '*', so the scan has to let those in when the next byte could lead the selector or the keycap mark. A built-in emoji followed by a raw joiner, selector or skin tone should also become the single picture of the whole sequence. The "sigh" line pins that down: a face-exhaling sequence counts as one picture and a lone face as another. If the colour font has no picture for a sequence, it falls back to text, and then to a box.

Combining marks currently probably advance the pen by their own width in some faces. I'll treat any non-ignorable zero-width character at or above U+0300 as a mark over the previous character and give it no cell. The test compares, via pdftotext -bbox, the xMin of a word after the precomposed letter with the xMin after the decomposed one, within 0.01. It covers a case with two marks, one above and one below. It also checks that the decomposed text itself comes back.

The big script test must tolerate reading order, because Arabic and Hebrew may come back reversed and with direction marks. So I'll compare sorted code points with blanks and direction marks dropped. I find each line by its first word. The test also asks for empty warnings from pdftotext, a clean qpdf --check, and a picture count matching the emoji (three, three, four, two). If mutool is installed, it must give no warnings apart from ICC notes about its own build. The box line expects the message "1 character no font has printed as boxes".

Finally, the overwrite path has to handle a dangling link. lstat sees a link, but the target doesn't exist yet. I'll make sure the export creates the named file and leaves the link as a link, with no prompt recorded by the asking stub.